When an integer function of the library overflows, the run should fail with the general error line, the same way range errors and refused picture calls do. It should be a failure a program's TRY can take. Today IntegerOverflow is a bare std::runtime_error carrying its own "Integer overflow" message, separate from the run's common failure type.

Right now IntegerOverflow derives from std::runtime_error with the text "Integer overflow". The fraction routines raise it when a 64-bit step overflows or divides by zero. The number routines catch it and fall back to the floating value, and that path has to keep working. Probably the trouble is when it escapes from an integer library function instead. It then reaches the run as a foreign exception rather than the run's failure. RangeError and the picture's refusals are moving onto RunError, so I'm making IntegerOverflow an empty subclass of RunError. That means including run_error.h and dropping stdexcept.

Subclassing, rather than throwing RunError directly, keeps the internal catch sites narrow. The fallback must not swallow RangeError or picture failures. I still need to check that those catch sites name IntegerOverflow specifically and not RunError, and whether anything reads the old message text. Tests should pin two things. An exact-arithmetic overflow still falls back to floating silently. An integer function that overflows fails the run with the general error line, and TRY catches it.